The header that declares every codec's entry points claims that each format has a decoder, an encoder and a multi-frame encoder. Most do not: several formats are read-only, and only a few can write several pictures to one file. The header should declare exactly the entries that exist, grouped so a reader can see which formats read and write, which only read, and which write multi-picture files. Then a dispatch entry that names a missing encoder fails at compile time against the header, not later at link time, and the header documents real capabilities.

Today the header defines a macro, ZV_DECLARE_CODEC, that expands to three prototypes per name: decodeX, encodeX and encodeFramesX. It is applied to all sixteen names from BMP through LJY and then undefined. That is compact, but it declares seventeen functions that nothing defines, such as encodeWMF, encodeRAW and encodeFramesBMP. A reader who opens the header cannot tell what a format supports. A dispatch table can take the address of a declared-but-undefined entry and compile cleanly, and only the linker objects, with a less direct message.

The cause is the uniform macro. It assumes every codec is symmetric and multi-frame. What the codecs actually provide splits three ways. BMP, GIF, JPG, PNG, ICO, TIF, TGA, PCX, WBMP, JAS, MNG and SKA both decode and encode. WMF, RAW, PSD and LJY only decode. Only GIF, ICO and TIF write several pictures to one file. I want to write the prototypes out by hand in those three groups, each under a short comment. The note that JAS covers the JPEG-2000 family (JP2, JPC, PGX, PNM, RAS) goes on its own line above decodeJAS, since the trailing comment on the macro line has nowhere to go. I also considered keeping the macro and adding variants such as a read-only form or a frames form. That would still hide the actual set behind expansion, and with only three groups it saves little. Plain prototypes are easier to grep and to check against the table. The file comment should point to the dispatch table as the place that says which format has which entry.

The signatures do not change. decode and encode take an Image, a StreamRef and a uint32_t type. encodeFrames takes a span of Image pointers, an output stream and an error Image. Callers that already use the real entries therefore need no change. Anything that referenced a non-existent entry would stop compiling. That is the point, but I need to look through the dispatch table and any other users to make sure none of them rely on a phantom declaration, for example a slot filled with encodeWMF that was never reached. I also need to confirm that the real definitions exist for every name I keep, for instance encodeSKA and encodeMNG.

This goes together with tidying the codecs themselves. BMP and GIF each had their own local fail helper, which now has to come from a shared place, and RAW now calls fail too. The per-codec try/catch around allocations is going away: decodeBMP and decodeRAW just call the checked implementation, and decodeGIF calls it and clears pixels and frames when it fails. The RAW comment now says that what LibRaw's allocations throw is the dispatcher's to catch, so the dispatcher probably has to catch there for every codec, and I should verify that it does. RAW's head-sniffing moves into a shared readWholeIf helper, with looksRaw now taking a span. createChecked drops its memset on the stated ground that create hands out zeroed pixels, which is worth confirming in Image::create.

A test should pin down that the build still links with the trimmed header, and that the read-only formats are reported as unable to save through the normal API rather than reaching a missing symbol. It should also check that multi-picture saving is offered for GIF, ICO and TIF and refused for the others. A round trip for each read-write format would confirm that no real entry was dropped from the declarations.